When an automaton is written as BLIF, the writer names the BDD nodes it invents `node_1`, `node_2`, and so on. If the circuit already has nets with names like that, the output defines the same signal twice and is no longer the same circuit. This happens easily: reading back a model we wrote turns those invented node names into ordinary signals, so writing it out a second time collides. Every BLIF text we write should define each signal only once, whatever the circuit's nets are called, so that berkeley-abc reads it and proves it equivalent to the source circuit.

Today `Bddexpressionwood::Put_blif`, in both its whole and its filtered form, passes its `node_prefix` unchanged to each expression's `put_blif`. The automaton model writer passes the fixed string "node". Each invented node therefore becomes `node_<id>`, and nothing checks that against the inputs, latch outputs and covers the model already names. `Put_doc` and `Put_lustre_arrayless` name their nodes the same separate N_id way, so they have the same exposure.

The failure is easy to reach without any odd input. The model we write is itself a BLIF circuit whose covers are named `node_k`. When our own reader loads it, those become variables of the manager. Writing that automaton again invents fresh `node_k` covers beside the ones that are now real signals. The result is a text that defines a signal twice, which berkeley-abc rejects or reads as a different circuit. A circuit from outside whose nets happen to be called `n_1, n_2, …` hits the same problem when a caller picks the prefix "n".

One option is to rename the circuit's own signals. That changes the interface the user sees, so I rule it out. Another is a fixed prefix unlikely to clash, but the read-again loop would defeat any fixed choice. I prefer to keep the requested prefix whenever it is free. When it is taken, I pick the first of `prefix_1`, `prefix_2`, … that no name occupies. The choice depends only on the set of names, not on which nodes the text happens to write. That makes the output deterministic, and a name that cannot collide changes nothing.

A name occupies a prefix only if it is exactly prefix, "_", then a decimal number of at least 1. Splitting at the last underscore is therefore enough, since the number has no underscore in it. This has consequences. `node_1_2` occupies `node_1`, not `node`. A name with a leading zero after the underscore, such as `node_0` or `node_01`, occupies nothing. A name with no digits after the underscore occupies nothing either. The computed prefix then has to be checked against the names itself, so that `node_1` as a prefix is skipped when `node_1_5` exists. Looping until the candidate is not in the taken set handles that.

The wood can only see its manager's variable names. The automaton model writer also knows the automaton's own inputs, outputs and state variables, so it should compute the prefix over those instead of hard-coding "node". The wood-level writers compute it over the manager's names, and pass the requested prefix through unchanged when there is no manager. Other writers that build their own prefix probably deserve a look as well.

The tests should check two things for each produced text: no signal is defined twice, and berkeley-abc's `dsec` proves the text equivalent to the source. I will run the example circuits plus `s27` and `lion`, and `s344` except under sanitizers. Each is written, read back and written again twice, and every generation is compared with the first. A small circuit whose nets are named `node_k` and `n_k` will go through `BLIF_put`, `BLIF_restrict_put` with everything kept, and the wood's covers under the prefixes "n" and "node". Finally, `mult16a`, whose nets are `n_1, n_2, …`, written under "n", should still show `i/o=17/1` and `lat=16` and be proved equivalent.